The kit documents test works out which languages to check by listing the PNG files in the banner picture folder. This only confirms that English and German are there. If a language is missing its banner, the test never checks that language at all. The test should check every language the form offers, so that no language can go unchecked.

The test should also catch recommended-app links that send users to the wrong language.

Right now initTestCase in KitDocumentsTest builds m_languages from the base names of the *.png files under the banner_pic config folder. It then only checks that "en" and "de" are in that list. That means the banner folder decides which languages get checked. A language the form offers but whose banner was never added simply vanishes from every data-driven row built by addLanguageRows. The translations test has the same problem, so I want both to read one shared list. I'll put it in a FormLanguages.h header that provides formLanguages().

In this test I'll set m_languages from formLanguages() and check that it has 23 entries. A fixed count means that if anyone changes the list, they have to update this test on purpose.

In recommendedAppsAreComplete, each app's url is currently only checked to start with "https://". I'll keep that check and add one that the url ends with "lang=" plus the language of the current row. That way a copied config that still points at another language's store page fails the test. The message printed on failure should be the url, not the name, so the bad link is obvious.

Other checks that depend on the language, such as banners and offer pictures, will now run for all 23 languages. Those files probably need to be looked at for any language that has none yet.